When system audio is recorded and the consumer stops reading standard output, the capture path quietly drops audio once its buffer is full, and nobody is told. The user should get an error event saying that system audio is being dropped. This should happen on both the tap path and the screen-stream path, so that silent gaps in a recording are explained.

In SystemAudioTap::build, I create the IO proc, store procID_ under objectsMutex_, and start the device. On the Pulse side, startDevice pushes each cycle into a SampleBacklog. That backlog holds at most 2 s, and when the reader falls behind it drops the oldest audio first. The push result is thrown away, so an overrun never reaches us. The hardware interface needs a way to report it. I'm adding setIOProcOverrunListener: it fires on the reader's queue once when dropping begins, and again only after the reader has caught up. Pulse implements it by running the listener through the proc's gate, which keeps it tied to the same generation. The simulator only checks that the proc exists.

In build, I register the listener right after the proc is stored and before startDevice. Otherwise startDevice would capture no listener, and no overrun of that stream would ever reach us. The lambda holds a weak_from_this, so a destroyed tap is never called back. It sends an error ControlEvent with kSystemAudioDropped, the same text SystemAudioOutput::didDropSampleBuffers uses on the stream path. I ignore the listener's status: reporting is optional and recording should go on. A test should stall the reader, check that exactly one error arrives per overrun episode, and check that none arrives after the tap is gone.